Each codec's read tests (JPEG, BMP, PCX, TGA, PNM) carry their own identical copy of the helper that loads bytes through the dispatcher and returns the final status. Each also repeats the same case struct and loop that check the failure kind and the words in the reason. Fixing or extending that check today means editing every file. The checking should live in one place, so that every codec's failure tests behave the same way and new codecs can reuse it.

Right now the JPEG test file defines a local LoadStatus(type, bytes). It builds a TIEBitmap and a TImageIO over a TIEMemoryStream of the bytes, calls LoadFromStream and returns io.Status. FailuresSayWhy declares an anonymous Case struct holding what, file, failure and word, and loops over it. For each case it expects status.Failure to equal the expected failure and status.Reason to contain the word, and prints what and the reason on a mismatch. The BMP, PCX, TGA and PNM test files have the same copies, word for word. So the duplication is the whole problem.

I'm moving LoadStatus into the shared test namespace as test::LoadStatus. Next to it go a test::TFailureCase type with the same four fields in the same order, and a test::ExpectFailures(type, cases) that runs the same two EXPECTs with the same messages. Keeping the field order lets the existing brace initializers carry over unchanged. The one change in each file's case list is that the C array becomes a const std::vector<test::TFailureCase>. Local cases in this file, such as twelve and WithSize(good, 60000, 60000), are Bytes values, so copying them into the vector is fine. The TruncationSweep tests in the other files call LoadStatus directly, so those call sites have to switch to test::LoadStatus. The shared header and source probably need a check that they include the TImageIO and TIEFailure headers. The outcome to verify is that every existing case still passes, with the same failure kind and the same required word, through the single helper.